When brace-comment padding is set to no inner space, the formatter strips the blanks from comments such as "{ %H- }", "{ %CLASSGROUP ... }" or "{ .$DEFINE X }". The result turns them into markers that IDEs and other tools read. Comments whose first text is "%" or ".$" should keep their padding, just as "$" comments already do, so formatting never changes what tools see.

Today NormalizeCommentBraces refuses to drop the inner blank only when the trimmed text starts with '$'. That keeps "{ $DEFINE X}" from becoming a live directive. Text starting with '%' or ".$" gets no such guard, so under ioNone "{ %H- }" turns into "{%H-}". That is the Lazarus hint-suppression marker. "{ .$DEFINE X }" likewise becomes the disabled-directive form that tools recognise. I plan to widen the existing early return to cover these prefixes instead of adding a separate check, because it is the same rule: removing padding must never create something meaningful. The guard applies only when inner space is not wanted, so padding modes that add a blank still normalise, and "{ %H-}" still gets padded to "{ %H- }". A plain "{ .x }" does not start with ".$", so it must still collapse to "{.x}".

The Spacer tests should fix this behaviour for both brace and "(* *)" comments under none and outer modes. They should cover "%CLASSGROUP", "%H-" attached to an identifier, ".$DEFINE" and ".$R". They should also include the padding-added case and the negative ".x" case. The shared meaning check in the engine tests also flags marker changes in both directions, so those tests should pass under every padding mode.